In the printer/port configuration dialog, when the answer-address field has focus and the user types a short hex address and presses Enter, the dialog should close, apply the settings, and save the address in its normalized form (for example "2f8" becomes "$02F8"). Today that path needs a test to prove it, and it probably does not normalize or save reliably.

If the user presses Enter while the address edit box has focus, the dialog likely takes its default-button path and closes. It may do that before the edit's tidy-up logic runs, since that logic probably runs on losing focus. In that case the raw text "2f8", or the old value, reaches the model instead of "$02F8". So before applying, I want the default-button handling to commit and normalize whatever the focused edit holds. Waiting for a focus change to trigger it would be fragile. I still need to look at where the tidy-up currently happens and route the apply path through the same code.

The test has to pin down the whole flow. It starts from the Zebra USB configuration and picks PARALLEL. It turns on the receive checkbox and checks that focus then lands on the address edit. It types lowercase "2f8" with no prefix and presses Return. Then it asserts that the dialog closes, was shown exactly once, and that the Port section holds PortNo "1", PortAddress "$02F8" and ReceiveData "YES".